When a computation step fails after an earlier good pass, the document keeps the old splits, network and bootstrap support as if they still held. They belong to input that could no longer be computed, yet they show up in SHOW and in saved files, and a reopened file brings them back. A failed step should empty everything derived from it, count as a failure, and tell the user which blocks were cleared and which step failed. Separately, a file that opens itself, directly or through other files, recurses until the program crashes. It should be refused with a warning instead.

Today `update_blocks` calls `compute` on distances, spectra and splits and ignores whether each one worked, because the calls return nothing. `tSplitsBlk::compute` does clear itself when its own step fails. When distances or spectra fail first, though, splits most likely never get a fresh computation and keep the last good system. After that, `sgraph` draws it, `bootstrap` keeps its support, and all three get printed and saved. `read_file` has its own problem: it puts no bound on nesting, so a file that opens itself leads straight into `read_nexus` again and again.

I want each compute to report failure and `update_blocks` to record the first step that failed: DISTANCES, QV_SPECTRA or QV_SPLITS. Making only splits invalidate itself is not enough, because the stale state sits in three blocks. So after splits I discard them, then let `sgraph` compute and discard its graph, and clear bootstrap support only if support existed before and is still there. A compute has to return true when it simply doesn't apply or has nothing to redo. For splits, that means true unless a real attempt failed, so that early returns are not counted as failures. I pull the splits clearing out into a `discard` method so the failure path and `update_blocks` share it. The spectra `compute` signature and the graph and bootstrap discard calls still need a look or adding. I also count the FM_MATRIX fallback as a failure.

A small helper does the reporting. It always calls `note_failure`, but it names a block in the message only if that block held something before the failed step, so the user is not told about losing things that never existed. I record the before-state of splits and graph ahead of any compute, and of support just before the bootstrap compute. The names are joined with commas and a final "and". For recursion I keep a `files_open` counter that goes up only around `read_nexus`, so a file that fails to open is not counted. Once 32 files are already nested, the next one is refused with a warning and a failure count, and `read_file` returns 0.

The tests should run three cases: a protein transform that distances refuse, an lsplits method that fails on primates after a bootstrap, and spectral on 33 DNA taxa. Each case needs a good pass first, then the failing command. Each should check for exactly one new failure, the exact message (for example "QV_SPLITS, QV_GRAPH and QV_BOOTSTRAP cleared: the computation of QV_SPLITS failed"), and invalid splits, graph and support. SHOW should print no BEGIN, and the saved and reopened file should have none of the three blocks.